The variables tab and the reactions tab in the scripting window each set up their read-only row tables by hand with the same block of settings: header labels, columns sized to content, last column stretched, vertical header hidden, single-row selection and no editing. Keeping these copies in step is error-prone. Both tables should be configured from one shared place so they keep looking and behaving the same.

Today ScriptVariablesTab's constructor configures table_ inline. It sets the five header labels Scope, Name, Type, Rights and Value, and sets ResizeToContents on the horizontal header with the last section stretched. It also hides the vertical header, selects whole rows one at a time and turns off edit triggers. ReactionsTab repeats exactly the same sequence with its eight reaction labels. I'll pull that sequence into one helper in a small ui/qt/RowTable header, SetUpRowTable, which takes the table and the list of header labels, and call it from both tabs. Neither tab then needs QHeaderView directly, so that include can go from both. I'm passing the labels as an argument rather than baking in a column count, because the tables differ only in their headers. Anything per-tab still stays in the tabs, such as object names and ReactionsTab's itemChanged hookup for the Active column.

The risk is a silent behaviour change, so the helper has to apply every setting the inline code applied. The existing scripting window tests probably cover this. A useful check is that both tables still have a hidden vertical header, row selection, single selection, no edit triggers and the right header texts. In the same change the test fixtures move onto a shared offline-session base, which is unrelated cleanup.